Tunes on the PC-speaker tone generator go silent for good in two cases. The music thread does not refill in step with the device: when the output takes two blocks and only then one refill happens, a tune that already rendered past the new refill's start falls behind the play cursor and is never heard in time again. A lower-priority tune that should take over after a higher one ends gets a gap or stays quiet. Stopping the stream rewinds the ring, but playing tunes keep their old places and never sound again. Tunes should play on without gaps through uneven refills and after Stop.

Today RenderTune puts a new tune at the refill's start. After that it goes on from its own writePosition and renders until it reaches the play cursor's stop point or the end of the part. It never checks that position against the part this refill covers. If the play cursor has moved by one block while the previous refill went further ahead, the tune's position sits beyond this part's end. Rendering then runs round the ring up to the play cursor, and the tune stays behind it from then on. The muted case has a similar flaw: holdPosition is never cleared once the tune passes it, so an old hold index can mute the tune again in a later refill. Stop rewinds the ring, but every writePosition and holdPosition still refers to the old ring.

I will measure where each tune stands against this refill. Its lead over the previous fill cursor (m_fillCursor), minus the bytes consumed since then, shows how far past the play cursor it already reaches. Compare that with where this part starts and ends. If the tune already covers the whole part, it waits. If it is behind the start, it restarts at the start. Otherwise it continues where it is. A lead of zero counts as the full ring. Two simpler fixes would not work. Restarting every tune at start on each refill would re-render audio that is already written, and wrapping to the play cursor is today's bug. Unmuting must clear holdPosition. DoStop becomes an override that, under the streaming lock, rewinds through the base class and resets both positions, so the next refill places the tunes afresh.

In the priority test I mix two blocks, refill once, then refill normally. The test should show exactly one sounding run, ending within the 2 s bound. A new test plays a tune, probably looping, calls Stop, and checks for two runs. Their gap must be at most two blocks, and the second must last to the end of the output.